Saving-related extension handling is split across two places. The save-dialog code has to pull in the file-dialogs header only to reach the helper that reads a filter's extension. That helper belongs with the save-path logic that relies on it, so that this code stands on its own.

Today FilterExtension lives in the file-dialogs unit, next to ChooseOpenFile and ChooseSaveFile, and is declared in its header. The save-dialog source includes controls/FileDialogs.h, and as far as I can see the only reason is to reach that helper for WithFilterExtension. The helper reads the first "*.ext" pattern of a filter with a regular expression. It returns the dot and extension, or an empty string for "*" or "*.*". Its real home is next to WithFilterExtension, in SaveFileDialog.

I'll move the function body unchanged, the same pattern and the same empty-on-no-match result, into the save-dialog source, outside the anonymous namespace so it stays callable from elsewhere. I'll move its declaration and comment into SaveFileDialog.h. The QRegularExpression include moves with it, and the file-dialogs include comes out of the save-dialog source. I am not adding a forwarding declaration in the old header. The file-dialogs source already includes SaveFileDialog.h, so its own callers still compile. Other callers of FilterExtension need a check that they now include SaveFileDialog.h. Tests should pin down that ".txt" comes from "Text (*.txt)" and that "*" and "*.*" give an empty string. They should also check that WithFilterExtension still appends the extension only when the path does not already end in it, in any case.